When a bookmark file is writable but the folder holding it is not, every edit fails: moving bookmarks through the menu, deleting them, and renaming a folder in the tree. The user is then told the database is "readonly", which makes no sense because the file itself can be written. The edits should be refused up front, with a message that names the folder and explains that it must be writable as well as the file. Nothing should change in the file or on screen. The bulk-edit tests should cover this.

The check that decides whether an edit may run, rulesRefuse in CBookmarkFile, already turns edits away when the file is not open, is read-only, or is held. It looks only at the file. SQLite writes a journal beside the file, so in a locked folder the write fails deep in the engine, and its "readonly database" text reaches the user. I am adding a check of the containing folder for write and search access right after the file's own read-only test. It reports the refusal with the existing ReadOnly code so callers handle it the same way, but the message names the folder and says why the folder matters. Checking in that one place covers all three edit paths at once, and no edit starts before the answer is known. The alternative would be to translate engine errors after each statement, and that would leave the edit half-run.

This test file needs a way to make a folder unwritable even for root, and mode 0555 alone does not stop root. I am relying on a helper in the test support code, UnwritableFolder, which sets the immutable flag where it can and falls back to the mode for other users. When it reports ok() false, the test skips. The folder is locked after SetUp and after the rows are selected, so opening the file is not affected.

The test covers move by menu (answering the folder chooser with b), delete (queuing a yes for its confirmation, then dropping the "Are you sure" text), and renaming a2. Each case must return false and show exactly one message. That message must contain "folder must be writable" and the folder's path, and must not contain "readonly database". Folder a must still hold u1, u2 and u3, and the modify times must be unchanged.